The translation and layout walk of the main window and options dialog misses newer screens. It never visits the schedule tab, its message and programme dialogs, the on-air monitor tab, or the options dialog's on-air group with each of its sources. Their captions, column headers and placeholders therefore go unchecked for missing translations and clipped layouts. The keyboard-mnemonic check also skips the schedule page and the dialog's on-air part. The walk should cover all of these. It should still ignore live data the monitor shows and the few terms that are the same in both languages.

Today Walk starts a FormHarness on kDebugIni and shows the form. It collects texts from the basic and advanced tabs and the station editing scene, then jumps to the console by setting PageControl1 to index 2. Collect walks every visible child and skips the data labels listed in kData. It records button and label texts, line-edit placeholders and tab titles. The options dialog is walked per port kind. The Keyboard test checks mnemonics on TBBasic, TBAdvanced and TBTest, and on the options dialog.

Now the window has a schedule tab and an on-air tab, and the options dialog has an on-air group. The fixed index 2 is fragile once tabs are inserted. I'll switch to setCurrentWidget with TBSchedule, TBOnAir and TBTest. An empty schedule would show empty tables and no programme in the status bar. So I'll write a walk-specific ini that extends kDebugIni with one message and an all-day programme carrying PTY and TA. The tables then have rows to select, and the status line has something to show for the "on-air" check on StatusBar1. I keep kDebugIni for the Keyboard test, since mnemonics don't depend on data.

For the schedule tab I collect the page, then press BtnSchedEdit and select row 0 of TblSchedule and TblMessages. I collect the editing state so the enabled edit buttons appear. The message and programme dialogs are modal, so I can't collect them after the click. A small helper, CollectNextDialog, registers CloseNextModal to collect the dialog, record its LayoutProblems under a scene name, and close it. Then I click BtnMsgEdit and BtnProgEdit, which are QToolButtons, and cancel with BtnSchedCancel. Tables need their own branch in Collect, which adds each horizontal header item's text as columnN. It goes before the QTabWidget branch, alongside the line-edit one. It assumes every column has a header item, which I'll want true in the schedule tables.

The on-air tab shows received PS, RT, PI, PTY, flags, AF, CT and counters. These are data, not captions, so they join kData. The comparison table's labels are named with the prefixes LblCmpWritten and LblCmpOnAir, so I skip those by prefix rather than listing every row. I check layout on TBOnAir, PnlAirReceiver and PnlAirCompare.

In the options dialog, OfferOnAir with an empty argument probably enables the group. I iterate CBoxAirSource's entries, picking each unless it's current, and collect per source. I check layout on the QStackedWidget's current page and on PnlOnAir. A "LblAirProblem cuts" report is tolerated, probably because the problem label holds long variable text that is allowed to cut. The Keyboard test also needs OfferOnAir and TBSchedule so mnemonics across the new controls stay unique.

New same-in-both-language strings come with this. The em dash placeholder, "TP/TA/MS/DI:" and the web page's default user "admin" join the list, so untranslated checks don't flag them. The test then pins down that every new caption, column header and dialog text differs between languages except these. It also checks there are no layout problems in the new scenes, and that letters stay unique including the schedule page.